The server speaks only HTTP/1.1 over TLS. When a client offers "h2" in ALPN, the server ignores it and chooses "http/1.1", or names no protocol if that is not offered either. We want the server to choose HTTP/2 when the client offers it and to serve those streams through the same handler. The handler should see the same request fields, and HTTP/2 should keep the header, target and body limits that HTTP/1.1 applies. An HTTP/2 answer should match its HTTP/1.1 counterpart in status, body and headers, apart from connection headers and the date. Clients offering only "http/1.1", or no ALPN at all, should behave as they do today.

Today SelectALPN walks the client's offer list and accepts only the 8-byte "http/1.1" entry. Anything else returns SSL_TLSEXT_ERR_NOACK. The comment above it already says the choice of "h2" belongs there once a connection can be handed to an HTTP/2 session. After the handshake, Conn goes straight to ReadHeader. So the work is: make the selection prefer "h2", then route an h2 connection to an HTTP/2 session in place of the HTTP/1.1 read loop.

For selection, the server's preference should win over the client's order, so I loop over the wanted protocols, "h2" then "http/1.1", and scan the offer for each. A client offering "http/1.1, h2" therefore gets h2. I keep the length check that stops the scan on a truncated entry. Comparing through string_view is cleaner than memcmp with hard-coded lengths. A client offering neither still gets NOACK, which falls back to HTTP/1.1 as before.

In the handshake completion I read SSL_get0_alpn_selected. If it is "h2", I move the stream and the remote address into ServeHTTP2 along with the server, and the Conn stops there. Otherwise ReadHeader runs as now. Moving the whole ssl_stream keeps the TLS state and the strand executor, so the HTTP/2 side can own the connection outright.

The HTTP/2 code lives in its own unit, behind a connection header, and needs the same pieces HTTP/1.1 uses. First it needs access to Server::Impl, which moves out of this file so that header can declare it. Second, HTTPDate becomes a shared function. Third, the handler runner: the current RunHandler both runs the handler (catching exceptions into a 500 and clearing keepAlive) and builds a beast response. I split it. The shared RunHandler takes a BufferedResponse and a keepAlive reference and only runs and finishes. A local Serve wraps it and calls BuildResponse for the HTTP/1.1 paths, both Conn and ServeBytes. Fourth, the per-path body limit. CheckHeader currently decodes the target and loops pathBodyLimits inline, setting the parser's limit only on a match. I pull this into BodyLimit, which returns the matching limit or opts.maxBodyBytes, so HTTP/2 can apply the same number to DATA frames. CheckHeader then always refuses with 413 when Content-Length exceeds that limit and always calls parser.body_limit. That is equivalent as long as maxBodyBytes is what the parser was already given, which I should confirm where the parser is set up. A target that fails SetTarget falls back to maxBodyBytes, as it effectively did before.

The Stream alias and kShutdownTimeout move to the shared header since the HTTP/2 code needs them too. I need to check that nothing left in this file still relies on them.

Tests should pin several things. The ALPN choice for each offer: "http/1.1, h2", "h2" alone, "http/1.1" alone, and nothing. The existing keep-alive test must now offer only "http/1.1", since offering h2 would switch it. The handler must see method, raw and decoded target, query, proto HTTP/2.0, remote, host and extra headers. HEAD must get a content-length with an empty body. A body larger than the flow-control windows must arrive whole. The HTTP/1.1 limits on headers, targets and bodies must hold over HTTP/2, including per-path limits. An end-to-end comparison should show that HTTP/2 and HTTP/1.1 answers agree apart from date, connection and keep-alive headers. The TLS test client probably needs a raw Receive for frame-level checks.